When a FIFO that has no control word is read in chunks, its held tail can mark only one place where bytes may be missing. Each lost reply is treated as a gap of up to one request's size, even when the length of the request in flight is known. When more than one reply is lost, or a kill interrupts a request, records that could still be placed with certainty are thrown away. The log also reports each drop under a single cause, even when some bytes were cut by a lost reply and others could not be checked. I want every record that can be placed for sure to be kept and written, and each kind of drop to be logged separately.

Today a FIFO tail carries one `long unchecked`: the position where a reply may be missing, or -1 for none. `SettleTail` takes it and returns `dropped`, `records`, a new `unchecked` and a `lostReply` flag. Both `LoadSpills` and `CopyWithoutControlWord` then erase `settled.dropped` bytes from the front of the held data, copy `records` and `unchecked` into the `HeldCopy`, and add that amount to `spillSkip`; `CopyWithoutControlWord` also takes it off `spilled`, while `LoadSpills` sets `spilled` to the size of the data left. `LogDropped` writes a single message and picks its id from `lostReply`.

One position cannot describe a tail that has lost two replies. It also cannot say how large a gap is: a request whose length we sent is bounded by that length, while an unknown start of reading is unbounded. So settlement has to give up on everything from the first doubtful point, even though the FIFO's end, counted backwards through gaps of known size, would often place those records. I will replace the single position with a list of gaps, each with a kind and, for a lost reply, the length of its request. The request callback will pass that length so the spill can record it. Settlement will then return the spans of whole records to write, where the new tail starts, and that tail's gaps. Dropped bytes will be split into bytes a cut reply lost and bytes that could not be checked. `LogDropped` will log each nonzero count under its own id, because one read can produce both.

Records kept from between gaps are not necessarily a contiguous prefix of the data, so the old "erase the front" step no longer works in general. I will put the adjustment in one helper used by both call sites. When there is at most one record span and it runs straight into the rest, it erases only the front, adds that to `spillSkip`, and reduces `spilled` without going below zero. In that case the spill file still maps onto the data. Otherwise the helper builds the kept bytes (the spans, then the tail from `rest`) and sets `spilled` to 0, so that `TFifoSpill::Keep` writes the spill anew rather than treating reordered bytes as already on disk. I prefer this over always rewriting, because the fast path is the common case and avoids rewriting the spill on every read.

Edge cases. With no record spans, the front falls back to `rest` and the fast path simply drops everything before the tail. When a spill is loaded mid-read, the cut uses the loaded request length, which may be 0 when the spill does not record it; the in-flight gap then falls back to "at most one request". After settling, `asked` must be cleared along with `reading` and `asking`. When the record description changes, the whole old tail is reported as unchecked, and the gaps reset to an unknown start only when records are longer than a request. In `CopyWithoutControlWord` I will now seed `spillSkip` and `spilled` from the spill and let the helper apply the settlement, instead of subtracting by hand.

Elsewhere, the tail header needs the gap type, the in-flight gap and a cap on the number of gaps. The spill format moves to a version whose fixed-width head carries the request length and the gap slots, and it still has to read version 2 and version 1 spills. `HeldCopy` swaps `unchecked` for `gaps` and adds `asked`, and `Empty` checks `gaps`. The FIFO interface's request hook has to pass a length, which I still need to check against every caller.

Tests should cover the following:
- Settlement with two lost replies of known length followed by the FIFO's end keeps the records it can place.
- The helper's fast path leaves `spillSkip` and `spilled` consistent.
- A multi-span result reorders the data and forces a rewrite.
- A spill with a request in flight reloads with the right length.
- A read that both cuts and fails checking logs two messages.